The JPEG decoding helper in our test support code only returns the decoded pixels. Tests that check our JPEG writer cannot verify anything about the file itself: its width and height, number of components, stored color space, whether it is progressive, or whether every quantization table is all ones (the maximum-quality case). Tests also have no clean way to tell "decode failed" apart from an empty image. I want one decode call that gives back these header details and a success flag along with the image. Existing tests that only need the image must keep working unchanged.

Today `DecodeJpegPlain` creates a `QImage` and passes it to `DecodeInto`. That function sets up a `jpeg_decompress_struct` with a longjmp-based `ErrorExit`, reads the header, forces `JCS_RGB` output with fancy upsampling off, and reads the scanlines into an RGB888 image. On success the image is converted to RGB32. On failure a null `QImage` comes back. Everything libjpeg learns from the header (`image_width`, `image_height`, `num_components`, `jpeg_color_space`, `progressive_mode`, `quant_tbl_ptrs`) is thrown away once the function returns, so tests can only compare pixels.

The simplest fix is to make `DecodeInto` fill a result struct instead of a bare image. It copies the header fields right after `jpeg_read_header` and before `out_color_space` is overridden, so the color space recorded is the one stored in the file and not the RGB output. For the quantization check, I walk every non-null table in `quant_tbl_ptrs` up to `NUM_QUANT_TBLS` and clear `AllQuantOnes` if any of its `DCTSIZE2` entries is not 1. That only works if the struct defaults `AllQuantOnes` to true, so I need to make sure the declaration does that and also declares `Ok`, the fields, and the new `DecodeJpegFile` function. I could have parsed the markers myself in a second pass, but reusing the single libjpeg pass avoids duplicated parsing and reports exactly what the decoder saw. `DecodeJpegPlain` then becomes a thin wrapper that returns `DecodeJpegFile(data).Image`, which keeps current callers unchanged.

Edge cases: if libjpeg errors out after the header, the header fields are already filled while `Ok` is false. `Image` is reset to a null `QImage`, so the image half of the result behaves as before. Tests should check `Ok` before trusting the other fields. Tables defined after the first scan are probably not visible at header time, but for our writer's output the header-time tables should be the relevant ones.

Tests should decode a known JPEG and check width, height, component count, color space and the progressive flag. One test should encode at the highest quality and expect `AllQuantOnes` to be true, probably the case for libjpeg's standard tables at quality 100, and a lower quality should give false. Feeding garbage should give `Ok` false and a null image, and `DecodeJpegPlain` should still return the same RGB32 image it returned before.